When the system refuses one of the threads that start-up makes (the signal thread, the synth preload or the font load), the game ends with the out-of-memory line and box too early. At that point System.ini's English switch has not been read, and the box machinery and fonts are not yet in place. So a player who set English=1 gets the Japanese box and caption. The box for these early refusals should be shown the same way as any later out-of-memory box, in the language the player chose. The start should still fail with status 1.

Right now RunProgram wraps the early start-up in a try. That block starts the interrupt handling, writes the first report line, reserves memory for the close, sets the line language, preloads the synth and starts the "t4 font load" async task. A ThreadNotStarted caught there calls TellOutOfMemory with the thread's name at once and returns 1. By then nothing that the box depends on exists yet. The device facts and the installed rasterizer come later in the function, and g_SystemIni.m_nEnglish is filled in only by ReadEnglishSettingEarly further down. SetLineLanguage sits inside the try after the signal thread's start, so a refusal of "t4 signals" skips it entirely. Even when it does run, the callback reads an English flag that is still unset. The box therefore always comes out in Japanese, and it is told before boxes can properly be shown.

I don't want to pull the language read or the rasterizer setup up into the try. They belong where they are, in order with the rest of start-up. Instead I will move the failure report down. The catch only records that a refusal happened and which thread it named. SetLineLanguage moves ahead of the try, so it is in place whichever thread fails first. The lambda reads the flag when each line is written, so setting it early is harmless. Then, right after ReadEnglishSettingEarly, a recorded refusal calls TellOutOfMemory with the stored name and returns 1. By then the device facts and the rasterizer are installed, and the English setting is known.

Some of the work between the catch and that point has to adapt. WriteSystemReport is skipped after a refusal. It is the second-long clock measurement and a report that has no place in a start that is about to end. The font future is the subtle part. The font load is the last step in the try, so any refusal leaves fontsLoading without a shared state, and calling get() on it would be undefined. When the future is not valid, I load the rasterizer synchronously on the calling thread. The box still gets its fonts, with no extra thread needed. The stored thread name is a const char* from the exception. It has to stay alive after the catch block ends, so that still needs a look. It is probably a string with static lifetime.

The box code itself has to pick the English text and caption from the line language, which is a separate change in the out-of-memory module. Its header comment now describes "Out of memory: the game closes." captioned "Error". I also need to check that nothing between the catch and the new report point starts another thread, or relies on the synth preload or the signal thread having started.

Tests should pin down both sides. A unit test calls TellOutOfMemory with the line language unset and then set to English, and expects the matching text and caption. The program-level thread-start test gains a way to write English=1 into System.ini. It also learns to collect boxes by a given caption. It then runs the refused "t4 signals", "t4 font load" and "t4 game" starts in English, alongside the existing Japanese cases, and expects status 1 and the line naming the thread.